The deliberately broken test client can already leak, cut the RR device number, and hand back foreign pointers, but it has no variant that hangs. We need a build that never returns from a parent message, so the host's handling of a stuck client can be exercised and checked.

This test client picks its misbehaviour through compile-time BROKEN_* macros, each listed in the header comment. In its message dispatch, the zarn_type_parent_message case first returns nullptr when data is null. After that, the BROKEN_FOREIGN_HAND_BACK variant frees a buffer through host_->callback that the host never gave out. None of the existing variants stops the call from returning, so there is no way to check how the host copes with a client that stalls.

I'll add BROKEN_HANGS_ON_PARENT and document it with the others. Just after the null-data check, it loops forever, sleeping one second per pass with std::this_thread::sleep_for. That needs <thread> and <chrono>. Sleeping, instead of an empty spin, keeps the CPU idle while the client hangs, and an infinite loop with a side effect is well defined in C++, so the compiler can't optimise it away. Because the hang comes after the null check, a null parent message still returns. The build setup probably needs a target that defines the new macro. A test should pin down that the host detects the stuck parent call, for example through a timeout, and does not hang with it.